The FM clock the song player uses (3835221 Hz) and the power-on clock and rate (7670442 Hz, 44100 Hz) are written out separately in several files, including this chip test helper. The same values should come from one place, so a future change cannot leave the copies disagreeing.

This file defines its own PlayerClock constant of 3835221 and passes it to FmChip::Initialize in MakeChip, followed by the 0x29/0x9F write. The same number also appears in the player's Start, in a test namespace, and in a fuzzer. The settings loaders in the plugin, the benchmark and the Audacious front end each keep their own 7670442/44100 pair. Nothing ties these copies together, so a change to one would quietly leave tests that exercise a different clock than the player. I am moving the values into player/engine.h as kFmSongClock, plus the power-on pair. Here I drop the local constant and pass kFmSongClock straight to Initialize. I could keep PlayerClock as an alias, as the chiptest header does, but this file uses it only once, so the alias adds nothing.

The other call sites change to the same header. The loaders call PowerOnEngine, and BlockFrames replaces the local 30 ms arithmetic. A test should check that the chips built here, and by the player, are clocked at the same value as before. The rendered output should stay identical.